Confirmation boxes for destructive OLT actions (erasing the database, rebooting, switch-over, restoring a configuration from TFTP, commissioning over existing data) make OK the default button. A stray Enter can therefore wipe or restart the device. For these questions, Cancel or No should be the default button.

Today the Operator interface offers askYesNo, askOkCancel and askYesNoOrEscape. The Qt implementation goes through runBox, which builds a QMessageBox with the given buttons and leaves the default button to Qt, so the first button gets Enter. The system actions, the TFTP restore and commissioning all call askOkCancel. Enter therefore confirms an erase, a reboot or a configuration overwrite. I don't want to change askOkCancel itself, because harmless questions such as Save should keep OK as the default. I add a separate virtual on Operator that takes a button style (Yes/No or OK/Cancel). In the base class it just forwards to the existing calls, so other operators keep working. QtOperator overrides it and passes runBox an optional default button of No or Cancel.

In the system-action table each command gets a destructive flag. Save stays false. The restore and commissioning call sites switch to the new call. ScriptedOperator should record the box with a destructive mark. Tests should pin down that each destructive path asks that way and that Save does not.